A question's spoken prompt can be cut off before it is heard. If its sound is still being synthesized when the next timer tick comes, the tick moves on, and the question counts as missed even though the user never heard it. Every question should be heard out before the drill advances.

Today tMainTimer drops a tick only while an earlier tick is still inside it (inQuestionTick_), for example while a modal box is up after a failed synthesis. Otherwise the tick goes on. If the question asked last has not started its sound yet, which can happen when speech runs on a worker and synthesis is slow, that tick judges and replaces a question nobody heard. I want the tick to return early in that case as well. The check goes into a helper, holdTickForSound, which holds the tick only once per question and not when the interval after the speech is already in force, since that mode waits for the sound anyway. Holding means restarting the timer with the long speech wait. When the sound later starts, questionSoundPlayed can re-time the next tick.

bStopClick already resets the interval and awaitingQuestionSound_, so it must also clear tickHeld_. Otherwise a held state would carry into the next run. beforeQuestion probably resets it too. A test should gate the engine, fire a second tick while speech is pending, and check that QuestionCount stays at 1 and ErrorCount at 0. Once the sound plays, the next tick should ask question 2.